When the host process runs out of file descriptors, a client that connects cannot be taken. The host should not busy-loop on that pending connection, and it should not give up on its listening socket. It should refuse that client at once by ending the connection without an answer. It should keep its socket file in place, keep a count of refusals, and answer new clients normally once descriptors are free again. Automation clients need a clear, prompt refusal rather than a hang, and the host must stay usable after a burst of connections.

The host server listens on a Unix socket and accepts each client as the event loop reports the listening socket readable. At the descriptor limit, accept probably fails with EMFILE and leaves the connection in the backlog. The socket then stays readable, so the loop is likely woken again and again, burning processor time. The client waits with no answer. If the failure is treated as fatal, the server may also stop listening. I want the server to notice this case and refuse the waiting connection. The usual way is to keep one spare descriptor in reserve. When accept hits the limit, the server closes the spare, accepts, closes the new connection at once, and reopens the spare. This drains the backlog entry so the loop goes quiet, and the client sees end-of-file or a reset. Simply ignoring the error or pausing the notifier would leave clients hanging or stop service. The server should count refusals in a public refused() so tests can observe them.

The test in this file pins the behaviour down in-process. It serves one round first. It creates the client socket while descriptors still exist, because socket() itself needs one. It then uses up every free descriptor with a helper, DescriptorsUsedUp, from testsupport, and asserts none are left. That matters because the reserved spare must not count as free. Next it connects and sends a request. It measures processor time over 300 ms of event processing and requires it to stay under 60 ms. It expects refused() to be 1 and a non-blocking recv to read 0 or fail with ECONNRESET. It checks that the socket path still exists as a socket. After the client is closed and the descriptors are released, it expects "ok true" again.

A process-level test complements this. It starts the real host with a 64-descriptor limit and opens 100 clients. A receive timeout stops a stuck host from hanging the suite.